When a table is transferred with typed columns, numeric fields that record their own width and decimal places do not get a matching column on the server. They get the fixed type for their kind, which is often a floating-point column, so exact values can lose their exactness. I want a typed transfer to create an exact column sized from the field's own digits: an integer or large integer when there are no decimals, otherwise an exact decimal. This should work for both PostgreSQL and SQL Server, and the post-transfer verification must still check these columns.

Today the destination type of every column comes from the field's kind through `ColumnType`, looking up the family's `Columns` table. That lookup ignores whatever precision and scale the source field carries. The verifier follows the same path. `ColumnTextExpression` takes a kind and a typing, picks that kind's type string, and looks for an identical `ColumnType` entry among the PostgreSQL column texts. A column's type and its verification text are therefore both tied to the kind, and a type sized from the field has nowhere to go.

Fields that know their digits probably reach the planner as `TSourceField::Digits`, which gives width, scale and whether the values are exact. I'll add `DigitsColumnType` to map those digits to a type. Inexact digits keep the float column. An exact field with no scale and a width up to 9 becomes `ftInteger`'s typed column, and up to 18 it becomes `ftLargeint`'s. Anything else becomes the family's new `ExactDecimal` pattern: `numeric(#)` on PostgreSQL and `decimal(#)` on SQL Server. The precision is clamped to between 1 and `WidestExactDecimal`, which is 1000 and 38. The scale is clamped to between 0 and the precision, and it is written as "p,s" only when it is positive. A shared `DestinationColumnType` elsewhere picks this path only for typed transfers with digits. That keeps the creation script and the verifier agreeing on a single type string.

I could keep passing the kind to the verifier and add a digits argument beside it. The cleaner route is to give `ColumnTextExpression` the declared column type itself, because that is what the server really holds. This means matching a table entry such as `numeric(#)` against `numeric(10,2)`. `DeclaresType` compares plain entries exactly. For entries with a mark, it requires the matching prefix and suffix and something non-empty between them made only of digits and commas. That means `numeric()` or a type with other text inside the parentheses does not match. `RowsAreWhole` should also insist that `ExactDecimal` holds a '#', just as it already does for `UpperCaseKey` and `IndexFilter`.

The PostgreSQL text for `numeric(19,4)` currently strips trailing zeros and a bare fractional part. The canonical form, which is changed outside this file, will now print the scale's places. So `numeric(19,4)` and the new exact decimal can both use plain `(#)::text`, which keeps PostgreSQL's scale digits. I'll update the comment to say that amounts and exact decimals print their scale's places. If the canonical side does not truly keep trailing zeros, every amount will fail to verify, so that needs a look.

Other parts change with this. The families gain `ExactDecimal`, `WidestExactDecimal` and a `ColumnTypeStatement` slot. PostgreSQL points that slot at a `ColumnTypeStatement` function, and SQL Server leaves it null. I'll also add `CatalogColumnName`, which lower-cases names where the family folds quoted names to lower case. Both probably serve a lookup of a column's declared type from the server catalog. I still need to check their callers and confirm that the catalog's spelling of the type matches what `DeclaresType` accepts, for instance spaces after commas. The verifier's call sites also move to passing a type string.

Tests should cover the following. `DigitsColumnType` must produce the integer types at widths 9 and 18 with no scale, and the decimal form at width 19. Precision must clamp at 1000 and 38, scale must clamp to the precision, and an inexact field must fall back to float. `DeclaresType` must accept "numeric(10)" and "numeric(10,2)", reject "numeric()" and a type with letters inside the parentheses, and still match unmarked types exactly. A PostgreSQL round trip of a numeric value with trailing zeros in its scale should verify cleanly.